The one-call test only ever runs with a single host token table whose IDs start at PROP_HOST_FIRST, so the options file can only say "host or no host." I want the host column to choose between named host tables, including one whose token IDs are far above the built-in range, such as 300 and 301. That way the one-call answers are checked against the sequence answers however the host numbers its tokens.

Right now OneCallGivesTheSequenceAnswers builds SearchOptions from each row of api-one-call-options.tsv. It passes nullptr when the host cell is empty and the fixed host table otherwise. That table maps PROP_HOST_FIRST and PROP_HOST_FIRST + 1 to upnp:author and upnp:playbackCount. Every host case therefore uses IDs adjacent to the built-in ones. Code that quietly assumes host IDs are small or contiguous with the built-ins would pass. I want a second table with the same names at 300 and 301, and I want the row to pick one by name. I'll keep a map from host name to table: "" gives nullptr, "low" gives the existing table, "high" gives the new one. Each row then picks its table with hosts.at(row["host"]), the same way columns and supported already go through tables.at.

Using .at rather than operator[] means a misspelled host name in the TSV throws instead of silently meaning "no host." The options file has to change along with this. Any row whose host cell is non-empty today must say "low" or "high", or the lookup will throw. New rows should cover "high", probably paired with the host columns table, although hostColumns still maps PROP_HOST_FIRST only. Whether the high IDs are expected to produce the same answers or refusals there still needs a look when I write the expected outcomes.